When someone swaps a link into the place of a file while a save to that file is being written, the save currently goes ahead and puts its new file where the link now stands, wiping out the link. A save should replace only the file it locked. If the name points to something else by then, the save should start again over what is there now and end just as a save of that thing would have. In the test's case that means a refusal, with the link, its target and the folder all left as they were.

The test ALinkSwappedInWhileASaveWritesGivesTheNewFileNothing pins down today's behaviour. While ann's save writes, cid puts a link to his own file at ann's path. The save still reports "saved", the path stops being a link and holds "ann's results", and the test then checks that the new file did not pick up cid's access-list entry and that cid cannot open it. That keeps cid away from her data, but the save still replaced a name that no longer held the file it locked. It threw away cid's link, which is not what saving through that link would have done. I think the cause is that the final step acts on the name, not on the file the save locked, so whatever is at the name is what gets replaced.

I want the save to check that the name still refers to the locked file before it replaces anything. If it does not, the save starts over on what is there now. Here that is a link to a file ann may not write, so the restarted save is refused the same way a direct save of that link would be. Keeping the old outcome and only hardening the new file's owners would still destroy cid's link, so I don't take that route. A restart can leave behind the temporary it already made, so it has to clean that up. Any wait for a lock should probably carry across the restart rather than start its clock again, and that needs a look in the locking code.

The test's expectations change to match. The save's result is "Permission denied", the path is still a symlink, cid's file still reads "cid's", and the folder holds only "r.qvx", which means no temporary is left behind. To list the folder I include support/FolderEntries.h and compare folderEntries(folder) with that single name. The comment above the test needs rewording to describe the restart and the refusal.